Several main-window behaviours have no tests, so a regression in any of them would go unnoticed. Reopening a file should move it to the top of the recent list once, with entries numbered from 1. Saving an untitled document should ask for a name, suggest "Velmor.cfg" and add the file to the recent list. Options changes on an untitled document should count as unsaved changes. The bus-warnings toggle should redraw the tree at once. Closing with changes should ask "Save changes to <path>?", and Cancel should keep the window open. Closing should also close Help. F1 should open help, the About texts should be right, and the header date should be read-only.

The main frame test suite already covers recent files and the title. It checks that the list stops at CMainFrame::kRecentFileCount and that the newest file comes first. It does not check what happens when a file already in the list is opened again, or what text the menu entries carry. I want a test that opens a, b and then a again. It should find exactly two entries, a before b, and the visible ".cfg" actions in the File menu should start with "&1 " and "&2 ". That pins both the de-duplication and the numbering from one rather than zero.

Saving an untitled document goes through the dialog runner's saveFileName. The ScriptedDialogs helper currently discards the suggested name, so it cannot show what the user would see offered. I'll have it record each suggestion in a suggestedNames vector. Then the test can require exactly one prompt suggesting "Velmor.cfg", a non-empty file written at the chosen path, and that file as the only recent entry. Going through the runner seam is better than driving a real QFileDialog, which would block the test.

For options on an untitled document, I toggle bus warnings and expect doc.isModified(). I then clear the flag and make a new document. Next I answer the general header dialog by typing a user name and accepting, and expect the document to be modified again. The point is that without a file, an options change must not be lost silently when the window closes. I'll use the dialogs.answer hook and the dialog's userNameEdit() rather than looking for widgets by name.

The redraw test loads a PDP 11/70 with a DHV11. That is probably a bus mismatch, since the test expects it to start with ImageState::BusWarning. I read the node's state through CVelmorEditorView::imageKeyOf on view()->deviceNode("YVA"). After one toggleBusWarnings call the state must already be Normal, with no reload or manual refresh. This needs ui/editor_view.h included.

The close path needs two tests. In the first, with a modified document, the answer hook captures the QMessageBox text and returns Cancel. Then close() must return false, the text must be exactly "Save changes to " followed by the path and "?", and the window must stay visible. In the second, with help open from showHelpTopics, close() must succeed and helpWindow() must no longer be visible. Otherwise an orphaned help window would outlive the main window.

The rest are static checks. I scan the frame's actions for an F1 shortcut. I find the "&Help" menu and look for "&About VelmorCfgEditor...". I build a CAboutDialog directly, without running it, and look for a label reading "VelmorCfgEditor Version 1.0". For the general header I find the dialog's QFormLayout and take row 1. Its label must read "Date of writing:" and its field must be a read-only QLineEdit. Indexing by row is a little brittle, but the row order is what the user sees, so pinning it is fair. This needs QFormLayout and ui/about_dialog.h included. Any of these tests that fail will point to production code that still needs a look.